When an upstream provider fails a streamed request with an HTTP error status, the client sees the provider's own error type and message only if the relay converted between protocols. On a direct stream it gets a generic status frame instead. The client should always get the provider's explanation, in its own protocol's error frame, whichever protocol the provider spoke.

Today StreamRelay::relay reads the upstream error body with read_upstream_error only when current_.convert is set. Its private status_frame helper then picks framing_->error_frame with the provider's type and message, or falls back to framing_->status_frame(status_code_). On a direct stream, said stays empty, so the client gets the generic "Upstream HTTP n" text or the 429 text, even when the body said something useful. I will always read the body, still through body_work so a long body is parsed off the loop. The choice of frame moves into the framing as a virtual upstream_error_frame(status, said) on StreamFraming, and the relay's helper goes away.

The base version keeps the old rule: error_frame when said is present, status_frame otherwise. It is virtual because a framing may need to frame this differently. ResponsesFraming probably does, since its converted failure ends in response.failed, after an error event when the provider said why. So the method is not const. The header needs protocol/errors.h for UpstreamError and needs <optional>. Tests should pin three cases: a direct stream with a readable error body carries the provider's type and message; an unreadable body falls back to the status text; and a 429 with no readable body still gives rate_limit_error.